When the full-depletion search returns a voltage or standard error that is not a finite number, the device results still store it and show it as a value. A non-finite V_fd should produce no full-depletion result and a note saying why. A non-finite σ(V_fd) should be dropped while the voltage is kept.

Today AddFullDepletion takes whatever FindFullDepletion returns and assigns it straight to quantities.fullDepletion. Only the thickness passes through Finite, and only when density is set. A NaN or infinite voltage can come from a degenerate fit over the plateau ranges, and it then reaches the results as if it were a real measurement. The same happens with a bad standard error. Besides a non-finite thickness, only thrown EDeviceError failures leave a note. I'll check found.voltage with the same Finite helper first, writing into quantities.notes.fullDepletion. If it fails I return before assigning anything, so fullDepletion stays unset and the note explains the gap. The row's warnings should then carry that note, as the header comment on ResultOf now says, though I still need to confirm that path.

A bad standard error is less serious. I keep the voltage and reset the optional, labelling it "σ(V_fd)" in the note. I'll hold a reference to the note string so all three checks share it. Tests should pin three cases. A NaN voltage leaves fullDepletion empty, gives no thickness and leaves a note naming V_fd. A finite voltage with an infinite error keeps the voltage without the error. The thickness check still runs only when density is set.